The main window carries its own small adapter so the connection monitor can set the status text, switch the two UART timers and mark the upgrade busy. That duplicates the job of the part that already owns the upgrade section. The monitor should report through that part instead, and the window should lose the extra state.

Today TFormMain owns connectionView_, a FormConnectionView. It writes the status text into Label_Status, toggles UartPrintReadTimer and UartReadDebugTimer through SetTimerEnabled, and forwards SetUpgradeBusy back to the form. TFormMain::CheckConnection passes that adapter to ::CheckConnection and then hands the result to portAccessNotice_->AfterCheck. The upgrade object is the natural owner of these effects, so I will pass *upgradeWindow_ to ::CheckConnection. This means it has to implement IConnectionView, which still needs a check. Then the adapter, its member and the header's forward declaration of IConnectionView can go.

The constructor loop that lays each ProgressBar over its Edit_UpgradePath belongs with the upgrade section as well. I am also dropping RetryingConnection, but any caller still needs a look, and such a caller would probably ask portAccessNotice_ directly. A test should pin down four things: the status label text, both timers' enabled state, the busy mode, and that AfterCheck still receives the result when the notice exists. It should also check that the gauges still sit exactly over the path edits.